The measurement-screen video tests get at the screen's controls by their object names: "Command1", "btnPlay", "btnFrameForward", "btnAbort", "chkUseMouse", "mnuVideoFile", and a bare findChild for the drawing surface. Those names are leftovers. The screen class, now MeasureScreen, is renaming its widgets to readable ones, and after that every lookup in these tests would return null and crash. The tests should keep driving the screen the way an operator does, starting a pass, playing and pausing, stepping the video, aborting and choosing a video file, without spelling out widget names.

Right now the video test fixture reaches into the measurement screen by string. A small helper, button(name), calls findChild<QPushButton*> with a Latin-1 name. The setup clicks the "chkUseMouse" checkbox through findChild<QCheckBox*>. The video-file menu entry is triggered through findChild<QAction*>("mnuVideoFile"), and the surface pointer comes from findChild<DrawingSurface*>(). Every one of these lookups but the surface's assumes an objectName, and none of them is checked for null.

The screen is being reworked. The class becomes MeasureScreen and is built from a MeasureModel and a Services struct. Its controls get new names: startPassButton, abortButton, eventLabel and others in that style. The old object names are therefore going away. Once they are gone, findChild returns nullptr and QTest::mouseClick dereferences it. That crashes the test instead of failing it, so keeping these tests working is part of the rename itself.

The test code already suggests one way: keep findChild and update each string to the new name. I don't want that. It scatters knowledge of the screen's internal layout across every test file. The whole-flow test also touches the screen: it checks which widget has focus by name and calls check(measure(), "chkViewOnly"). That file is moving to a driver, calling measureDriver().startPassHasFocus() and pressEnter(). So I'll use the same MeasureScreenDriver here, constructed over the screen. It offers clickStartPass(), playOrPause(), stepVideoForward(), abort(), chooseVideoFile(), check(MeasureScreenDriver::Check::UseMouse) and surface(). The names then live in one place, and the tests read as operator actions.

In the fixture, the measure member becomes MeasureScreen& from screens.measureScreen(). The driver is declared right after it, and surface is taken as &driver.surface(). C++ initializes members in declaration order, so the driver has to sit after measure and before surface, and I'll keep them in that order. The button helper goes away. The include for the driver header joins the other support includes. The checkbox call still ends in ->click(), so the driver's check() probably returns the checkbox itself rather than toggling it; I'll need to confirm that against the driver.

Some behaviour has to stay the same. The pause in APauseAndFrameStepsInTheMiddleChangeNothing uses the same play control twice, once to pause and once to resume. playOrPause() has to toggle, exactly as clicking btnPlay did. Starting a pass with mouseClick went through the real click path. If the driver's clickStartPass() calls click() instead, the signal still fires, but I should check that it still sends a real mouse event, since the refusal test expects awaitingStart to hold. chooseVideoFile() must trigger the menu action so the fake file dialog's queued answer is consumed.

No new assertions are needed; the tests themselves are the check. AtTwiceTheSpeed and the pause-and-step pass must still match the truth frames. The too-late start must still be refused with exactly one message. The bad video file must still produce the second message and fall back to the overlay card with an identity mapping. After that, start must run on the wall clock, mediaPassRunning must be false, and abort must still work. If the driver looks up a control that is missing, it should fail loudly rather than hand back null, and that is worth confirming in the driver.